Loading a long LRC file spends too much time on small per-tag work. Turning a number inside a tag into a value builds a fresh string for every call, and that call runs for a great many tags. I want this conversion to allocate no Qt string and to give exactly the same results, so that large lyric files load quickly.

Today `toNumber` checks the text with `isNumber`, makes a `QString` from the trimmed view, strips a leading '+', and calls `toDouble`. A non-finite result is rejected. The text is already known to hold only ASCII digits, '+', '-' and '.', so the copy and the general-purpose parse are wasted work. This matters because the same code runs for every time tag. I will keep the text as a view, drop the '+' by slicing, copy the characters into a small `std::string`, and convert with `std::from_chars`. That conversion does not depend on locale, and it tells me where parsing stopped.

There are edge cases. `from_chars` rejects a leading '+', so I must still strip it. To be safe with a trailing dot such as "12.", I append a '0'. I treat the result as valid only if the whole buffer is consumed and there is no error. Overflow is rejected through the error code and the `isfinite` check. `ascii.back()` assumes the text is not empty after trimming, which `isNumber` probably ensures; I need to check that. Tests should cover "+1.5", "12.", ".5", "-3", and a digit string so long that it overflows.